When the server refuses a step that leaves a move or a restore open, the provider handles it in four separate places, and they do not agree. Some keep an earlier note about what is left open; others overwrite it with a fresh count and refusal text. The outcome should be the same wherever this happens: the move or restore stays open with its copies recorded, any later call may try to settle it, and this call fails naming what is left, keeping an earlier note instead of replacing it. Without this, the user may see a misleading account of unfinished work.

Today, in `moveCommand` and `restore`, each catch that is not a reconnectable error does much the same by hand: it makes sure of an `Unsettled` entry (three of them record it through `noteUnsettled`), sets `anyCallMayTry` on it, and calls `throwUnsettled`. The copies differ. After `settleMove` fails, the note is made only if `unsettled_` has no entry for `pending.id`. After `expungeMessages` fails in `moveCommand`, and after the original cannot be let go in `restore`, `noteUnsettled` runs every time, which replaces any existing entry's count and description. After `settleRestore` fails, an existing entry is required, and the error is rethrown otherwise. Nothing but habit explains why the paths differ.

I will add a private `[[noreturn]] keepOpen(move, left, refusal)` next to `noteUnsettled`, declared with the other helpers in the header. It notes the refusal only when the move has no entry yet, sets `anyCallMayTry`, and throws through `throwUnsettled`. All four catches will call it once they have ruled out a reconnectable error. I prefer this to making `noteUnsettled` itself skip existing entries. `noteUnsettled` is a plain setter and other callers may depend on it overwriting, which still needs a look. The new helper also puts the whole "keep it open and fail" step in one place.

The settle-restore path keeps its rule that only a refusal the settling already noted keeps the restore open. It still rethrows when there is no entry, and a comment will say so. Since an entry always exists by the time it calls `keepOpen`, the `1` it passes is never used. The change in behaviour is confined to the expunge path and the restore copy path, and only when an entry already exists for that id. There the earlier note now survives instead of being replaced. Probably no entry exists there in the usual case, because the earlier settle succeeded, but I should check what `settleMove` leaves behind.

Tests should cover each path. A refused expunge or original-removal leaves the move open with `anyCallMayTry` set. The thrown message names the batch size, or 1 for a restore, when nothing was noted before. An entry noted earlier keeps its count and description. A reconnectable error still propagates untouched. A settle-restore failure with no noted entry is rethrown as is.